Typed settings in the configuration window handle bad input unevenly. Two-character name fields take any text without a check, so a name the unit cannot store gets no warning. When a link to the BMS ends, a refused entry is reported in "Not sent" as if a real write had been lost, and the marked entry disappears. That warning names a field by a bare caption, without the tab, and other messages may name a hidden copy of a setting. Wanted: names checked like other typed fields, refused entries kept as typed across a reconnect, and each field named the way the user sees it.

Right now isTypedEditor leaves out a LineEdit whose valueType is TwoChars. So typedRefusal never looks at a name field, and holdTypedText never marks one. The unit keeps a name as two bytes, and the user can type three characters, a leading space or a character outside Latin-1 with no word about it. I want these fields to count as typed editors and to have their own check. Empty or blank text is refused as empty. More than two characters is too long. A first character that is a space is refused. So is any character below 0x20, in 0x7F–0x9F or above 0xFF. The range text should state that rule in words, not as a numeric range.

The second problem is in dropEndedEdits. Every edit still marked Edited when the link ends gets the unit's value back and lands in m_droppedEdits. That includes a text that typedRefusal would reject, which could never have been written anyway. Calling that a lost write is misleading, and it also wipes out the user's slip. Instead, I call typedRefusal first. If the text is refused, I set editState to NoValue and skip the refresh and the warning. A non-empty slip is remembered in a map from param to text. An emptied field is not remembered, so it can show the unit's value at the next reading. The stored text can then be shown again over the next reading by a restoreSlip step. That step puts the text back under m_programmaticChange, so slotValueChanging ignores it. It marks the field again, sets it Edited and ties it to the current link session. I still need to find the place where a fresh reading is shown and call restoreSlip there. The slip leaves the map when the user changes the value, and when Escape takes it back. I move the yellow and red style into markSlip so holdTypedText and restoreSlip share it.

I could add a separate flag to ConfigParam instead of the map. But the map keeps the typed text itself, which is exactly what has to come back. Clearing it in slotValueChanging and in the Escape path covers the two ways a user can end a slip.

For names, namedForUser already builds a label from the accessible name, a button's text, then the param name, plus the tab it sits on. sayDroppedEdits uses only the trimmed caption, or the param name when it is empty, and adds its own quotes. I will factor the first into shownName(param), with the caption as a fallback before the name. sayDroppedEdits then joins the names without quoting them again. namedForUser takes the first slot param that has any widget, which may be an editor hidden by the unit's features or never placed on a tab. shownName(id) ranks them instead: a visible editor first, then a hidden one, then one with no parent. An id with no widget gives an empty string, and namedForUser falls back to the raw text.

The range text should also state the step, so "between steps" refusals make sense to the user. The local rangeText becomes a shared typedRangeText that takes a step. The step is |scale| for integer raw values, none for float slots, and none when decimals are free (GLineEdit). The temperature-dependency editor and the display sleep field move to the same refusal wording in their own files.

Tests should check the name rule with inputs like "A", "AB", "ABC", " A", "A\u00E9", "A\u0100", a tab character and blank text. They should check that a refused slip survives the end of a link without a "Not sent" warning and comes back marked over the next reading. An emptied field should return to the unit's value. Escape, or typing into the field, should end the slip. Finally, a dropped-edit warning should name the field as it appears on its tab.